The C++ sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Some continuation lines sit one column off. Some constructs are wrapped when they would fit on one line. The whole tree should match what the formatter produces, so that later diffs carry only real changes.

In this file, the YesNoCancel branch of buttonsOf returns a three-entry initializer list on one long line. That line is too long for the configured column limit, so each Yes, No and Cancel pair should go on its own line, aligned under the opening brace. In QtDialogs::filterString, the second branch of the ternary that appends to parts sits one column too far right. Its colon should line up under the question mark of the line above. Neither edit changes behaviour. The strings "Ja", "Nee" and "Annuleren" stay the same, and so do the bracketed pattern logic and the ";;" join.

I am reformatting everything rather than hand-fixing this one file, because the same drift appears elsewhere. Other sources have over-long QStringLiteral calls, a constructor initializer that now fits on one line, and a comment that needs rewrapping. Running the formatter over the whole tree keeps the result reproducible. No new test is needed. The existing suites, including those that check dialog message text, should still pass unchanged.